The cue tests only check that each cue (fire, life lost, game over, enemy hit) asks for its own sample once. Nothing checks what is actually heard. A cue could go through the game's real sound start-up and still be silent, or keep sounding after its sample ends, for example by looping, and every test would pass. I want a test that plays each cue through the game's own sound set-up on a real Allegro mixer. It should confirm the cue is audible and that the output is silent once the sample is over. The frame counts in these tests should also be written as literal numbers.

Today `EachCuePlaysItsOwnSampleOnce` keeps its scenes in a local table. Each entry points at a `SAMPLE` declared in the test body. The test puts those samples into `gioco`, runs the scene for some frames, and compares what `segnalisuonati` recorded against the expected pointer. That covers the choice of sample and the count, but not the audio path. `avviasuoni` and whatever it asks of Allegro are never run against a digital driver, so a wrong voice setting or a loop flag would go unnoticed.

To hear the cues, I'll give Allegro a sound card that belongs to the test. The shared driver helper in `pilota.h` already serves the browser and fuzzing builds. I'll use it for a `DIGI_DRIVER` whose voices are Allegro's own mixer, filled in by `vocidelmescolatore`. `init` calls `_mixer_init` with a 256-frame stereo block at 11025 Hz, and `exit` calls `_mixer_exit`. I'll lend it to `system_none` through `digi_drivers`, and give it an empty MIDI list. There is no interrupt, so the test calls `_mix_some_samples` itself, one block at a time, and measures the peak.

The mixer locks its voices, but here a single thread both plays and mixes. So `create_mutex` returns a dummy handle and lock and unlock do nothing. I prefer this to stubbing `play_sample`. The point is to exercise the game's real start-up and Allegro's real voice handling, which a stub would skip.

Changing `system_none` is global, and it would leak into later tests. I need to confirm the fixture's `SetUp` restores `system_none`, along with the other Allegro globals, from a copy taken before any test runs. Without that, the driver lists and mutex hooks would stay installed. The comment in `pilota.h` should also name the unit tests' sound card as a user.

Both tests will use the scene table, so it moves to file scope. Each entry then can't point at locals any more. Instead it holds a pointer to the `StatoGioco` member that the cue plays, and the first test compares against `gioco.*c.campione`. The first test declares its four samples inside the loop, after `prepara`. The "enemy hit" entry keeps `gameov` as its expected sample, as it does today.

The new test gives every cue field the same sample: a tenth of a second of 8-bit mono at the card's rate, filled with 0xff so it is near full scale. It runs each scene and expects the first block's peak to be above 1000. It then drains the rest of the sample's length, `frequenzascheda / 10 / bloccoscheda + 1` blocks counting the first. Twenty more blocks must all peak at exactly zero, since any leftover sound means the voice outlived its sample. Each iteration ends with `TearDown` and only then calls `destroy_sample`, so the sample is never freed while a voice might still hold it.

Finally, the frame counts go back to literal numbers, because a test built on the code's own constants would follow them if they changed:
- the enemy's explosion lasts 201 frames, with the respawn on the 202nd;
- the mini edition needs 202 calls to `esplcattivo` before it respawns;
- the last "GAME OVER" frame is 201.